Picking a channel by walking slots reads each channel's full record, including scan-list membership and marks from shared tables. The walk only needs the in-use and channel-inhibit flags, which live in the channel's own bytes. It should read only what it uses.

PickChannel builds one datCh over the image and, for each slot from first up to count (never past ChannelSlots), calls LoadRecord(kind, first + pos). It then looks at inUse and the inhibit flag. LoadRecord pulls in everything a channel record holds, which probably means DecodeChannel: main record, extension, membership and marks. The last two come from shared tables and matter nothing here. I am splitting DecodeChannel so that a bytes-only decode exists, DecodeChannelBytes, covering main plus extension. I will set record.kind once before the loop and record.index on each step, then call that decode.

I could keep LoadRecord and ignore the extra fields, but that keeps doing pointless reads of the shared tables on every slot. NormalizeChannels moves to the channel-bytes codecs in the same way, while Reassert keeps LoadRecord and stores through EncodeListEntry. The selection rules stay the same. A test should pin the picked position: the first usable uninhibited slot, falling back to the first in-use slot, -1 when none is in use, and the walk stopping at the last slot.